The test for a check script that ignores the end request is supposed to prove that whatever the script started is killed along with it, but it cannot. The script's children are 0.1 s sleeps that finish on their own almost at once, so the test passes even if only the script itself is killed. Its check also scans every process on the machine for the script's group. The test should instead fail clearly when a long-running child of the script outlives it, and check only that child.

Right now `ScriptIgnoringTheEndRequestIsKilledWithinHalfASecondOfTheBudget` writes a script that traps TERM, records its pid and loops 150 times over `sleep 0.1` before writing `chkip.res`. After `CheckIpDevice` gives up, the test checks that the script pid is gone. It then walks all of `/proc`, parses each `stat` after the closing parenthesis and looks for a non-zombie process whose group equals the script pid. It waits up to 5 s for none to remain. The weakness is that a 0.1 s sleep ends by itself long before 5 s. If the runner killed only the script and left its group alone, the orphaned sleep would still exit, and the test would pass anyway. The scan also depends on the script pid still being a group id nobody else uses, and it reads every process on the host, which makes it slow and noisy.

I want a child that clearly outlives the window if it is not killed. So the script runs `sleep 5` in the background, writes `$!` to `child.pid`, and waits on it, three times. Without the kill that is still about 15 s before a result is written, so the comment about the result 15 s on stays true. The test then reads `child.pid` and requires that exact process to end within 1 s. A sleep that was merely orphaned would last seconds past that, so a runner that kills only the script now fails the test. Scanning groups would be a weaker oracle that also needs the sstream parsing. Watching the one recorded pid is direct, and the `<sstream>` include can go.

The hanging-script test already does the same per-pid wait: it reads `/proc/<pid>/stat` for the third field and accepts a missing file or state `Z`. I'll lift that into a free function `EndsWithin(pid, timeout)` built on `qmrtest::WaitFor` and use it in both tests. The zombie case has to stay accepted. Once the script is dead, the killed child gets a new parent, which may not have collected it yet, and that is not a failure of the runner. Reading only three whitespace-separated fields is fine here because the command name is `sleep`, with no spaces inside the parentheses.

There are edge cases. If `child.pid` is missing or empty, `std::atoi` yields 0, so the helper rejects non-positive pids and reports failure. Otherwise `/proc/0/stat` would not exist and the check would pass for nothing. Because the `>` redirect truncates the file, it always holds the latest child's pid. The script is killed within the half second after the budget, so the child should already be dead or a zombie when the test looks. The 1 s bound covers only slack in that timing and is far below the 5 s the sleep would otherwise last.

The test should pin down three things: the script is reaped, its last recorded child is ended or left as a zombie within 1 s, and `chkip.res` never appears. The failure message should say the child was meant to be killed with its script. The hanging-script test keeps its 5 s bound and behaves as before, only now through the shared helper.